The image reading and writing and the picture-making code that blob-analyze uses no longer belong to the tool alone: they are becoming a library of their own, with public headers and their own namespace. The tool's test for pictures still reaches them through the tool's private headers and the old `tool::` names, so it will not build once they move. It also holds a memory-bound check that calls the picture writers directly rather than running the program. The pictures test should test the program, through the library's public headers, with every behaviour it checks today kept the same.

Today this test file includes "allocation_budget.h", "image_io.h" and "pictures.h" as local headers and names everything through `tool::`. That covers `GreyImage`, `writePng`, `writePgm`, `readImage` and `overlayZoom`, and in the memory test also `toPelBuffer`, `writeLabelImage`, `writeOverlay` and `kDefaultDrawFlags`. Once the image and picture code becomes a library with headers under `report/` and the `report` namespace, none of those names resolve. So the first job is mechanical: switch to `<report/image_io.h>` and `<report/pictures.h>`, change the `using` for `GreyImage`, and rename each call.

Most of the file runs the program and only uses the library as a helper. The fixture writes its input PNG, and the checks decode the embedded PNG, read back the label image and compute the expected zoom. Those helpers keep their signatures in the new namespace, so the assertions stay as they are. That holds for the refusals, the image wider than libpng's million-pel limit, and the failing picture that still leaves labels.png. I don't want any of these to drift, because their point is that the program's output is unchanged.

The `PicturesMemory` test is different. It builds a noisy 256 × 256 scene itself and calls `writeLabelImage` and `writeOverlay` straight into /dev/null under `testalloc::HeldBytes`. It checks that the peak stays under bounds tied to the image's pel count: twice the pels for SVG and labels, and the zoom-2 canvas plus three times the pels for the PNG. Nothing in it runs blob-analyze. It is a unit test of the library's streaming behaviour, and it drags in the allocation-budget harness and `<random>`. Rewriting it against `report::` here would leave a library test inside the tool's suite. I would rather drop it from this file, along with the now unused includes, and have the library's own tests carry it. Whether an equivalent already exists there, or still needs writing, is something I still have to check so the guarantee isn't lost. The file's opening comment loses its mention of bytes held, since the file no longer checks them.

I also considered a namespace alias, or `using namespace report`, to keep the edit small. But naming `report::` explicitly at each call shows readers where these helpers now come from, and that matters for a test meant to exercise the tool from outside.

The same move touches the neighbouring tests. The features test needs `report::FeaturesFile`, `report::ImageReport` and `report::toPelBuffer`, and it loses its own `FeaturesMemory` test the same way. The run test needs `report::makeDemoImage` and takes the JSON reader and reference labeller from "common/". The README test switches its `GreyImage` and `writePgm` calls too. The build rules probably need the test target linked against the new library with its include path, and the shared test helpers moved into "common/". That still needs a look.

As for what the tests should pin down, nothing new is asserted here. The file should compile against the public headers only, and every remaining case should pass unchanged. The SVG should embed base64 that decodes back to the input pels. The label image should mark pels above 128 with label 1. The PNG overlay should be the image's size times `overlayZoom`, with the boundary colour on the square's border pels. Refusals should give status 2 and leave the input intact. The wide image should be pictured at its full width. A failing picture should give status 1 and keep the other file.